Translating a large T-SQL batch is slower than it needs to be. Each statement's tokens are turned back into text and then tokenized again before any rules run. The translator should be able to handle long scripts quickly while producing exactly the same SQL output as it does today.

Today translateBatch tokenizes the whole batch and splits it into statements. It then joins each statement's tokens back into a string and passes that string to translateStatement, which tokenizes it again before calling stripOwnerAndHints and the later rules. That second tokenization is wasted work, because the tokens already exist. I want translateStatement to take the SqlTokens directly, by value, since the rules edit them in place. The round trip through text should also never change the tokens, so output should stay the same. I should still confirm that join followed by tokenize really is lossless for things like whitespace and comments. Any other caller that passes a string needs a look: it should tokenize first or use a thin wrapper.

This goes with the related speedups in other places. replace now shifts the tail at most once, joinTexts exits early when there is no "+" token, isHintGroup rejects non-hint groups quickly, and the date decltype check runs once per column instead of once per value. A test should compare translateBatch output on a multi-statement script, including owner prefixes and hints, against the known current results.